Building a directory tree deeper than the system's longest path is done by hand inside one scan test. That test also has to clear the tree itself, because the test tree's cleanup cannot remove such a path. Other tests, for instance ones that run the command-line tool on deep trees, need the same setup. The test helper should be able to build such trees and always clean them up.

Right now the long-path scan test builds its tree itself. It opens the root, then goes 25 times through mkdirat and openat with a 200-byte name, writes a file with a 255-byte name at the bottom, and finally shells out to "cd root && rm -rf level". The last step is needed because TestTree's destructor removes the tree only with std::filesystem::remove_all and an error_code. On a path longer than the limit that call probably fails, the error is ignored, and the tree is left behind. I'll move the building into a TestTree method that takes a relative start directory ("" meaning the root), a level count, a level name, a file name and the content, and returns the bottom directory's path. It works one openat step at a time, so no single call ever sees the full path. For failures it uses the helper's Check instead of gtest asserts, and it opens the file with O_TRUNC.

I'll fix cleanup in the destructor rather than in each test. When remove_all reports an error, it falls back to "rm -rf" on the root, which walks the tree relatively. Then the test can drop its manual removal, and new callers such as the CLI process helper, whose home folder is a TestTree, get cleanup for free. The scan test should still check that 26 directories are found, that the last one equals the returned path, and that the file's name and MD5 come through.